The program is getting a statistics window, reached from two new buttons in the main panel's edge row (STATISTICS and KEEP REF.). The resource-file tests know nothing about this window or the two buttons. A misnumbered control, a wrong control kind, overlapping controls, text that does not fit, or a help box opening in the wrong place would go unnoticed. The resource tests should check the new window and the two new main-panel buttons as strictly as they already check the other panels, so the layout stays correct as it changes.

The resource tests work from one table, AllControls, which pairs a panel handle and a control number with the kind that control must have. Several tests then loop over a fixed brace list of panel handles: pHandle, pPopup, pPara1, pPara2, pCalib and pCompare. Those tests check that nothing numbered exists beyond the known controls and that every label belongs to a control. They also check that no two controls overlap and that texts fit their controls. TearDown discards the same six panels and zeroes their handles. Any new panel is invisible to all of these checks until it is added to the table and to each loop.

I add the new window's controls to AllControls with the kinds the program uses them as. The source is a text box, the frame count a ring, reset, open and close are commands, and there is a table and a histogram graph. Cp and Cpk are string indicators, setpoint, LSL and USL are numeric indicators, and the help is a text box. The two new main-panel buttons, MAIN_STATISTICS and MAIN_KEEP_REFERENCE, go in as commands on pHandle. After that, pStats is added to every panel loop and to TearDown, both to the discard and to the zeroing, so no panel outlives a test. The fixture's SetUp still needs a look. pStats has to be loaded there, or the loops will run over a zero handle. The main-panel buttons need nothing extra, because pHandle is already loaded.

The overlap test needs more than a new list entry. Its allowed lambda first rules out labels and captions. It then returns false for every panel except pHandle, and for pHandle it accepts only the known pairs: the video and roll graphs, the info field with the logo or with REPORT, and anything involving MAIN_HELP1 or MAIN_HELP2. The new window has its own help text box that is meant to lie over other controls. The simplest fix keeps that same pattern. The label and caption rule applies to all panels. On pStats, a pair is allowed only if it includes STATS_HELP. On any other panel, nothing is allowed, and pHandle keeps its old exceptions. I considered a general rule for help boxes on every panel, but that would loosen the check for panels that have none. Listing the one control on the one panel keeps the test as strict as before.

The help-box placement test lists where each help box should open relative to its control. STATISTICS and KEEP REF. sit in the right-hand edge row, between EBEG and EEND. Their boxes have to open up and to the left, or they would run off the panel. I use RightOf with negative offsets: -92 - 120 and -160 for STATISTICS, and -80 - 200 and -160 for KEEP REF. These match where the program places them. I write them as sums so the button width and the shift stay readable. If the program's placement changes, this test is the one that should fail.

The test file also needs the statistics header, since the STATS_* control numbers and probably the pStats handle come from it.

Together, the tests then pin down several things. Every numbered control on the new panel exists with a fitting kind, and nothing stray is numbered. Only the help box may overlap other controls there. Every caption, label and list item fits. The two new buttons' help opens where the user sees it. Any later edit to the panel layout that breaks one of these will fail a test instead of slipping through.